On long runs, the proof search's pair-lookup hash, its per-pair state and its list of reached pairs grow to millions of entries. Their memory comes from ordinary small pages, and page faults then take a large share of the computation's time. These growing tables should be backed by huge pages, as the other large tables in the engine already are.

Today idSlots_ (the open-addressed key-to-id hash, at most half full), pairs_ and reached_ are plain std::vectors with the default allocator. On long runs they grow to millions of entries, and their memory is faulted in a small page at a time. The pair memo already solves the same problem. Its slot vector uses a private LineAllocator that routes allocation through allocateTable and freeTable, giving huge pages and cache-line alignment. Copying that nested template into a second class would duplicate it. So I am moving it to large_tables.h as a public TableAllocator, switching the memo's slots_ and the temporary vector in its grow() over to it, and giving these three vectors the same allocator.

Because TableAllocator always compares equal, swap and move between vectors keep working. I should still check any code that assigns a default-allocated vector into these members, since the types now differ. The heap_ and skipTimes_ members stay as they are. A test should pin down that the search gives identical results, including after the hash has doubled.